When a query runs for a long time, the user gets no sign that the database is still working and has no easy way to stop it. A long statement should bring up the program's progress window titled "Running Query", with a working Cancel button. Afterwards the dialog should be usable again.

Today the dataset's read paths in startStream and ExecSQL pass the record stream a callback that only emits waiting() about every 50 ms. Any feedback or cancelling is left to whoever connects a slot to that signal, and the query dialog offers neither. I want the dataset to drive the process's progress handler itself. On the first wait it creates a progress scope named "Running Query", and on each wait it steps the scope. If the step returns false, it calls m_cancel.request(). Only after that does it emit waiting(). The scope is kept in a unique_ptr member, so the header needs a forward declaration for it.

Every place that clears m_busy must also drop the scope, or a stale window stays up after a cancel or an error. I'll route them all through one endBusy(), in both the success and catch branches. The export row source probably wants counting progress as well. Tests should pin down a few things for an endless recursive query. The window should appear application-modal with that title. Cancel should leave zero rows and no error messages, with the tabs enabled and the window gone, and a later run should still work. Closing the dialog while the statement runs also needs covering.